The test helper sources are out of step with the project's formatter settings. Short one-line bodies are split across three lines, and long expressions wrap earlier than the formatter would wrap them. Running the formatter produces a diff, so any real edit to these files drags in unrelated whitespace noise. The files should come out exactly as the formatter emits them, and their behaviour should not change.

In this file, `ProductTree::client_program` and `ServiceEnvironment::pid_file` each spread a single return statement over three lines, even though the formatter now fits them on one. The `ping` string in `wait_until_serving` breaks after `op_id_end_tag`, but the formatter would carry `args_start_tag` onto the first line. The other test files drift from the formatter in the same way. Their tag-pair tables and case arrays are aligned for a narrower width. One file's includes are out of order, with `worker.h` ahead of `service_test_util.h`. Another file's switch `case` labels are not indented. Some long loops sit on one line where the formatter splits them.

I'd rather run the formatter over all the test sources than touch up the lines I happen to notice. A hand fix would miss spots and drift again. One uniform pass leaves later diffs clean. The risk is small but real, because this pass must not change any meaning. In `ping` the concatenation order must stay request start, op_id start, "0", op_id end, args start and end, cwd start and end, request end. The `zero` reply stays untouched. No string literal or comment may change its text either. There is no new behaviour to test. The check is that the existing suite builds and passes as before and that a second formatter run reports nothing to change.